The text of a text item in the report designer can only be edited as a single line, so a label that needs several lines (an address block or a note) cannot be entered from the properties panel. The text field in that panel should accept multi-line text. Everything it does today must keep working. Typing still goes into the item as it is typed. Successive edits of one item's text still undo as one step. Undo still puts the earlier text back into the field, and what is being typed is still saved.

Today the properties panel edits an item's text in a QLineEdit named e_text. The designer reacts to its textEdited signal, which fires only on user input. That is why the tests in designerEditsPropertiesResizesAndUndoes and designerUndoesOneEditAtATime call setText and then emit textEdited by hand to simulate typing. A line edit cannot hold a line break, and that limit is what I need to remove. I want to keep the object name e_text so tests and any other lookups still find the field.

I am replacing the widget with a QPlainTextEdit. It has no textEdited signal, only textChanged, and textChanged fires for programmatic changes too. So the designer has to listen to textChanged. Whenever it fills the field itself (in showProperties after a selection change or after an undo), it must block signals or otherwise guard the update. Otherwise refreshing the panel would push new commands onto the undo stack. Reading the value changes from text() to toPlainText(). I am choosing QPlainTextEdit over QTextEdit because item text is plain text with [expression] codes in it, not rich text, and a rich-text editor could smuggle formatting into the template.

The tests must change with the widget. They should look up QPlainTextEdit and set text with setPlainText alone, with no manual signal emission. That now mirrors real typing, since textChanged fires either way. In designerUndoesOneEditAtATime, three successive texts on one item followed by one on another must still leave exactly 5 entries on the undo stack. That pins down two things: merging of repeated edits to the same property of the same item still works, and programmatic refreshes of the field push nothing. In designerEditsPropertiesResizesAndUndoes, undoing back to index 1 must show "Текст" again in the field via toPlainText(). designerSavesWhatIsBeingTyped already uses setFocus, selectAll and keyClicks. Those work on a QPlainTextEdit as well, so that test only needs the new type.

There are edge cases to think about. Pressing Enter now inserts a newline instead of finishing the edit, so anything that relied on the line edit's editing-finished behaviour needs a look. It is also worth checking that the renderer and the canvas lay out text containing line breaks sensibly. I have not verified that, and it probably needs a look in the print code.